On Windows, HTTPS requests made through curl fail certificate verification when the deployment names no CA bundle of its own. Without a bundle they should trust the authorities in the system certificate store, as other programs on the machine do. On other platforms nothing should change.

In RequestByCurlOnce the peer and the host name are always verified. CURLOPT_CAINFO is set only when caBundle is non-empty. Otherwise curl falls back to its built-in default CA location. On POSIX that is usually the system bundle. On Windows, depending on the TLS backend, it is often nothing usable, so verification fails. The fix is to pass CURLSSLOPT_NATIVE_CA through CURLOPT_SSL_OPTIONS in the empty-bundle branch under _WIN32, so curl reads the Windows certificate store. An explicit bundle still wins, and the non-Windows path stays exactly as it is now.

I keep the flag Windows-only rather than setting it everywhere, because on other backends or platforms its meaning or support may differ. I still need to check that the curl version we link has CURLSSLOPT_NATIVE_CA and that it is built with a TLS backend that honours it. A test on Windows should show a request to a publicly trusted service succeeding with an empty caBundle, and a named bundle still being used when one is given.